The link label's paint path does more work than it needs to. Every layout pass copies each word and each piece of text, even though the node already holds the full text. Painting also skips only the pieces outside the event's bounding rectangle, so a partial repaint still draws text inside that rectangle that lies outside the damaged region. Painting should avoid these copies and skip everything the exposed region does not touch.

Today TTextHandler::LayOut walks the node's text with TWordEnumerator, copies each word into a QString and appends it to a growing piece. When a line breaks, it calls TrimRight, which makes another copy, and then re-measures the trimmed piece with canvas_.TextWidth. I want pieces to be slices of node.text, tracked as [pieceStart, position), and passed down as QStringView. The trimmed width can then come from pieceWidth minus the trailing spaces times the first word info's spaceWidth, so no re-measuring is needed. This probably assumes every word shares one spaceWidth, which is worth a look. The singleSpace check replaces the comparison against kSpace. An empty text has to return early.

TLinkCanvas::TextOut changes to take a QStringView, so TFontCanvas and the test canvas must follow. Each of them calls toString where it needs an owned string. For clipping, TFontCanvas keeps a QRegion fed from event->region(), and isEmpty replaces isNull as the meaning of "no clip". A test should check that the wrapping and trimming produce the same pieces and widths as before.